The virtual servo used in the tests should behave like a real serial port when a program sets exclusive access. A real port drops that exclusive claim once the last program holding it closes it. The virtual servo must do the same. It must also never take away the claim of a program that has just reopened the port. A quick disconnect and reconnect has to keep working, and the tests should catch it if it breaks.

Today the virtual servo watches the device node only for closings. Any closing simply ends the session. It keeps its own descriptor on the slave side for good, so the tty never sees a final close. An exclusive claim set with TIOCEXCL would therefore outlive a program that was killed or never cleared it, and every later open would be refused. The fix I have in mind is to count openings as well as closings. When a closing leaves no other opener, the servo clears the flag through its kept descriptor. The simpler choice of clearing the claim on every closing is wrong. In a disconnect followed at once by a connect, the inotify event for the old closing is handled after the new opening has already claimed the port. Clearing then would strip the claim from the live holder.

This is the case the new test in this file pins down. An old port takes the claim, releases it and closes. A new port opens, takes the claim and idles long enough for the servo to handle the queued events. TIOCGEXCL on the new port must still report 1. The test needs sys/ioctl.h and an fd() accessor on the Port helper. One edge case: identical closings in a row may be merged into one event. The count could then stay too high, which would leave a claim in place rather than wrongly drop one. The count is also clamped so it never goes below zero.